The layout file commands (open, save, save as, saving a single board to a new file, loading boards from another file, autosave and the recent-files list) need their dialog captions, file filters and error and confirmation messages in German, English and French, from the model side. Today the model has texts only for the board commands, and the few file texts that exist belong to the main window, where model code cannot reach them. Without these texts, file problems such as an unknown format, a newer format version, a damaged file or a failed write cannot be reported to the user in their language.

The model texts header holds the board-command strings as trilingual Text3 constants, plus the kModelTexts array that collects them. kSaveChanges sits among the board messages, although it is really a question asked before a layout is closed. The window texts have kFileNotFound and kOpenTitle in their own list, so only the shell can use them. The new layout file code in the model needs messages of its own. For example, CheckLayoutVersion reports kFileNotFound when the file will not open, and CheckLayoutVersionWord chooses between kNewerLayoutVersion and kNotLayoutFile based on the version word. Reaching into shell texts from there would make the model depend on the shell.

So I am giving the file-related texts their own block at the top of the model texts, ahead of the board messages. The block covers the open title, not-a-layout, newer version, damaged file, cannot write, the notice about swapping C1 and C2 for older layouts, file-not-found, keep-old-file on the extension change to ".trc6", replace existing, cannot delete, save changes, the two file filters, the three dialog captions and the autosave hint. kSaveChanges moves into this block, but its three strings do not change. I am not keeping it among the board messages, because a second definition under the same name would not compile.

kFileNotFound and kOpenTitle have to leave the window texts and their array. Both headers live in the tracora namespace, so defining the same inline constexpr name in both would clash in any translation unit that includes both. Moving them to the model is better than renaming one copy, since the model is the lower layer and the shell can still use the model's version. Any shell code that used the old window constants now gets the model's copies, and the English one is now "File not found!" instead of "File not found". That usage still needs a look.

There are two file-not-found texts on purpose: kFileNotFound and kRecentFileNotFound. Their punctuation differs between languages. The English "!" is on the first one and the French "!" on the second. I am keeping both, so the open path and the recent-files path can each keep their own wording. The window side also has its own kAutosaving, whose French text differs from the new kAutoSaveHint. I am leaving that as it is.

I am following the message conventions and writing them down in a comment above the block. "%1" stands for the file name or path and "%2" for a number, both filled in with QString::arg, as CheckLayoutVersionWord does with name and version. "\r" is a line break inside a message box, and "\r\r" gives a blank line. Every language variant has to keep the same placeholders. Otherwise arg() substitutes into one language and leaves a literal "%1" in another, or it warns.

kModelTexts has to list every new constant as well as the existing ones, so anything that walks the array for a language check still covers the model completely. A test should check several things. Every entry in kModelTexts should have non-empty German, English and French strings. Each text that uses "%1" or "%2" should use it in all three languages. CheckLayoutVersionWord should accept versions from 0 to kLayoutVersion and give a newer-version message containing the name and the number for versions 7 to 11. Any other word should produce the not-a-layout message naming the file.